The overview and breakdown statement writers each keep their own copy of the rule that turns a ten-thousandths amount into whole-yen text, and each has its own tests for it. The copies can drift apart. One shared rule, tested once, should serve every statement.

Today overview_statement::AmountText divides by 10000, which truncates toward zero in C++. It returns an empty string when the yen value is zero or falls outside -99999999999 to 999999999999. The breakdown statement has the same rule and its own test table. The overview writer also repeats the whole document sequence by hand: the Shift_JIS header, REPORT tags, progress pulses, and commit-or-close. I am moving the overview writer onto the shared frame pieces, which means the name width and the document writer, and dropping its private AmountText and range constants.

Once the function leaves overview_statement, the WholeYenWithinTwelveDigits test in this file no longer has anything to call, so it goes. Its cases still matter: -9999 and 9999 give empty text, the twelve-digit upper bound, and the eleven-digit negative bound. The shared amount code probably needs one test that pins those same bounds, plus truncation toward zero just inside each limit. I need to check where that test should live. The edition tests here stay as they are.